The board simulator, the emulator's pin model and the bridge tests each keep their own copy of the Uno pin layout: analog channel count, PWM pins, driver input and output pins, and the usable pin range. These copies can drift apart from the firmware's protocol. One shared definition is wanted so they all agree.

Today this header defines analog_channels as 6 and digital_pins as 14. It also lists pwm_pins as 3, 5, 6, 9 and input_pins as 2, 4, 7, 8. The emulator header has its own analog_inputs, first_board_pin, last_board_pin and pwm_board_pins. The bridge test has yet another set of pin tables. All of these restate facts the command interpreter already fixes. If the firmware moves a pin, the copies go stale without any error. I want to include protocol/board_channels.h and take everything from it: analog_input_count, pwm_output_pins, digital_input_pins, digital_output_pins, and the pin range from command_interpreter. I derive digital_pins from last_digital_pin + 1 so the array can still be indexed by pin number.

The places that use these names also have to change. That means the table code, the options struct, boardsim's option parsing with its input-pin check, and the bridge test. The option parsing is probably better shared with the emulator through a common options helper. Tests should confirm that the pin lists and counts still come out as before: 6 analog channels, PWM on 3/5/6/9, inputs on 2/4/7/8, outputs on 10–13. They should also check that the --digital option still rejects pins that are not driver inputs.